With no settings at all, the web URL (and with it the help URL) defaults to the report host without its port, so it points at "http://localhost" while the report service listens on 8080. That service also serves the logos and the help site. The default web and help URLs should name the report service, port included.

Today Config::fromLookup builds the default webUrl as "http://" plus reportHost and ignores reportPort. helpUrl then follows webUrl. With the stock defaults (localhost, port 8080), the logos and help resolve to port 80, where nothing is listening. Because the report service already hosts both, the cleanest fallback is that same service's address. Asking users to set BREVANT_WEB_URL by hand would not fix the out-of-the-box case. So I derive the default from reportHost and reportPort, which have already been parsed.

Port 80 is the HTTP default, so I leave the ":80" suffix off and keep URLs like "http://reports.example" tidy. Other ports get appended, which needs std::to_string and so <string>. An explicit BREVANT_WEB_URL still wins, and its trailing slash is still stripped. The tests should cover four things: the no-settings default now becomes "http://localhost:8080" for both URLs; port 80 is omitted; an empty port falls back to 8080; a custom host and port such as 127.0.0.1:9123 come through as given.